The command-line tool has no way to produce printable output. Users want PDFs: one of the stock list, and one of stock graphs, with a choice of stock, number of months, end point and items. The output should match what the windows draw. It should be reachable as a "print" command in the main CLI, as "render" already is.

Today main looks up argv[1] in a fixed map of command names to handlers. "render" is the odd one out: it maps to StartRenderProgram, which, going by its declaration comment, execs chartelion-render from beside chartelion-cli and returns only on failure. Printing to PDF needs the windows' drawing code. The header notes that cmdPrint is linked only into chartelion-print, so the CLI cannot call it directly. Linking the drawing code into the CLI would pull in the GUI dependencies, so I follow the render pattern. I add a "print" entry mapped to StartPrintProgram, which runs chartelion-print the same way.

The usage text also needs the two forms, "print stocklist" and "print graphs", with their options, so users find them. The build has to install chartelion-print next to chartelion-cli. StartPrintProgram probably shares the exec logic with the render launcher, which is still worth checking. A test should confirm that "print" dispatches to the helper and that a missing binary reports an error rather than failing silently.